The finance and geometry test suites each spell out the same local case struct and loop to check that a routine given a wrong argument count refuses, records its message and leaves the result untouched. Both should share one common check, so the expectations stay identical and new suites can reuse it.

Right now the finance test RefuseAWrongArgumentCount declares its own function-pointer alias and an anonymous struct holding the routine, the argument list and the wanted message. It then loops over the cases. Each pass seeds r with 42 and a fresh ErrorState, expects false, compares errors.text with want and checks that r is still 42. The geometry test repeats this word for word. The shared testing header already has ExpectOutcomes taking a span of cases, so the natural home for this is beside it: a named case struct holding the same three fields, and an inline helper taking a span of those cases and keeping the SCOPED_TRACE on the list.

I am choosing a named struct over an anonymous one because a span parameter needs a type both suites can spell. A const array of that struct converts to the span implicitly, so each test keeps only its table and one call. The case tables stay the same; only the struct type they use changes. Behaviour has to stay exactly as before: the same three expectations per case, the same sentinel 42, and the same trace text. So the existing finance and geometry cases, including the Chinese message strings, are themselves the test that pins this down, and they should still pass unchanged.